When `--index auto` is used, it picks the TinyInt index in cases where the index does not pay. The documented break-even figures understate what loading and building an index costs against exact search. They also overstate how cheap a query through the index is. The default search also weighs more candidates than it needs to.

I want the auto decision, the figures in the help text and the default search effort to match what the benchmark measures. I also want the benchmark to report how many distinct root vectors the index holds.

Today `IndexPays` rests on `kIndexLoadQueries` of 30 and `kIndexBuildQueries` of 20,000. The comment above them says a query through the index "costs next to nothing". `RecordIndex` searches with 160 candidates by default. Measuring with bench/index_search.sh between 100,000 and a million records gives different figures:
- Loading costs about 200–330 exact queries.
- Building costs 20,000–31,000.
- An indexed query costs a 70th to a 100th of an exact one.

With a load threshold of 30, auto loads an index for small query counts where exact search wins. I'll set the thresholds to 300 and 25,000, values inside the measured ranges. I'll put the ranges and the sizes they hold for into the comment, instead of the vague "next to nothing". The help text builds its numbers from these constants, so it changes with them; the longer "300" means its lines need wrapping again. I'll drop the default candidates to 64. The distance is getting faster, but the candidate count should still be checked against recall on the clustered tests.

Duplicate records share one root vector and so one graph node. I'll keep `size()` as the count of records and add a separate count of distinct root vectors. That count is stored in the file header, which grows by eight bytes. The damage test's offset to the first link therefore moves from 148 to 156. Its clustered data should repeat lines so that duplicates are exercised. Its queries should be drawn around the data's own bases, so that exact and indexed answers can be compared for true neighbours.